Some parameter rows accept values their own refusal message rules out. Whole-number ranges such as "at most 39 years" or "0 to 180" let through anything up to half a unit beyond a bound, because the value is rounded first. The CPC acceptance half-angle also accepts 0, which it should not. Each row should accept exactly what its message states.

Today the `RoundedRange` kind in `rangeAccepts` passes the value through `std::nearbyint` before comparing. So 39.4 passes type 2, and -0.5 and 100.5 pass at their bounds. `statedRangeRefusal` exists only to work around this: it compares `RoundedRange` rows without rounding and falls back to `rangeAccepts` for every other kind. Callers therefore have two functions that disagree. I'd rather make the check itself exact. I'll turn the kind into a plain inclusive `lo`/`hi` comparison, which also refuses NaN because both comparisons fail. Then `rangeRefusal` is enough and `statedRangeRefusal` can go. Any remaining callers of `statedRangeRefusal` still need a look and a switch to `rangeRefusal`.

The acceptance half-angle needs "above 0, at most 180". That is the same shape as the fraction check, so I'll generalise that kind to use its own `lo` and `hi`. Its refusal message will format both bounds with zero decimals, which keeps the type-1 text "> 0 and <= 1" as it is. The half-angle row then gets its own test type in place of 13. `checkRowRange`'s choice of which bound was broken must follow the renamed kinds. Tests should pin down each whole-number row at both bounds. Values 0.4 and 0.5 inside a bound must be accepted, while 0.4, 0.5 and the next representable double outside it must be refused. They should also cover NaN, and half-angle 0, 1e-9, 180 and 180.4.